A user who has been given a single lesson by another user can open it, play it and save their place. Today nothing lists those lessons for them. Once they close the page there is no way back except the original link. Asking for lessons without naming a collection should return the lessons given to the caller one by one, newest gift first. Each entry should say the caller's role, who gave it and how far they have got, without the full timeline. It should list only the caller's own gifts, never anyone else's, and a lesson should drop off the list once access is taken back.

The list handler serves GET /lessons for a collection, named by collectionId or collectionSyncId. It offers nothing to someone who holds a lesson only through lesson_access. The single-lesson answer already builds the caller's progress inline from columns 11 and 12, the two that follow lessonColumns(). I will pull that into a progressJson helper so the single view and the new list share it. Next to it goes listedLesson, which removes "timeline" and adds "progress", because a list has no need for full timelines.

When neither collection parameter is present, list hands off to a new givenList. That query starts from lesson_access filtered on the caller's user id, joins lessons, and left-joins users on granted_by so the giver's username can be returned. A missing giver comes back as an empty string through coalesce. It also left-joins lesson_progress for that user, so a lesson never opened gets null progress. Ordering is by a.created_at descending, with l.id to break ties. Role and giver sit at columns 13 and 14. The response keeps the collection list's shape, with collectionId null and canEdit false. The code comment says lessons reached through a collection are listed with that collection instead, and this query only reads lesson_access.

The existing sharing test is where I pin this down. After the stranger saves position 700, their list should hold exactly one lesson: the right id, role "reader", givenBy equal to the owner's username, progress position 700, and no timeline key. The collection reader's list should be empty, because reading the collection is not the same as being given the lesson. After access is revoked, the stranger's list should be empty too.